Several source comments state performance figures as fact: "several times cheaper", "about a fifth less time", "about three times", "would cost more than all the rest of the log". These figures aren't backed by anything kept in the tree and will go stale. The comments should keep saying why each design choice was made, without the unsupported numbers, and should point to the README's Performance section where that helps.

The header of this file explains that hex rows are built from ready-made cells drawn on the box's background and on the selection's. It justifies this by saying that blending every glyph again would cost more than all the rest of the log. That is a measured comparison the comment can't keep true. The same pattern shows up in the LogView font comment, the scroll-bar comments, the combo box start-up note, the X image hand-off note and the paint pacer. In each I want to keep the reason and drop the number. Where the cost claim matters, I'll refer to README, Performance instead of restating it.

Here I'll rephrase the reason as a purpose: the cells exist so that a stream's rows aren't blended glyph by glyph 20 times a second. The 20 per second figure stays because the pacer's kPeriod of 50 ms still supports it. The rest of the paragraph, about glyph runs and fallback for missing glyphs, stays as it is. Only comments change, so there's no behaviour to test. I should still check that the README's Performance section exists and covers these points.